When a waiting box's companion notice is handed to a notification server, the follow-up logic is written out twice. It books the notice the server returns, or takes it down if the box was answered in the meantime. One copy serves the first send and the other serves the resend to a new server. The two copies could drift apart. Both paths should share one behaviour, with no change in what users see.

Today ShowBoxNotice calls Notify and then handles the returned GivenNotification itself. It returns if the owner is empty. Otherwise it asks m_book.Given for the BoxCompanion slot under m_mutex, and calls Close when the notice is no longer wanted. ResendBoxNotice repeats the same steps inside the QDBusPendingCallWatcher finished lambda, on the result of GivenBy(call->reply()). The only difference is that the resend copy carries a comment saying the box was answered meanwhile. This is pure duplication. A fix to one copy, such as how the lock is taken, would silently miss the other.

I plan to move this tail into one private member, KeepBoxNotice, which takes a const GivenNotification&. ShowBoxNotice will pass it Notify's result directly, and the lambda will pass GivenBy's result. The explanatory comment stays on the Close call. The header needs the declaration next to ResendBoxNotice. The member still locks m_mutex around m_book the same way, so it works on both threads that already ran this code. Behaviour should not change. A test should still check three cases: an empty owner does nothing, a notice that is no longer wanted is closed, and a booked one is kept. Each case should be checked for both the first send and the resend.